The device light state carries only eleven bytes, while the profile's LightInfo has seventeen. The ZZCC mode, the keyboard's custom colour page and the voice-lighting settings are not kept alongside it. When a profile is saved after an editor change, those members come back as zero. All seventeen bytes should survive every path the light state takes, so that saving never wipes them.

Today there are two LightState records. The device one holds bytes 0-10: the mode, brightness, speed, direction, the multicolour flag, the colour and three device bytes. SharedLightState keeps these as a 64-bit atomic for bytes 0-7 plus a 32-bit atomic for the extras. The profile's LightState has all 17 bytes and converts to and from five words. The keyboard keeps a separate customTableIndex_ and builds LightStateWords from that. So an editor change rebuilds the state without bytes 11-16, and a later save writes zeros for them. I want one 17-byte struct that carries the profile's fields and the word conversion, with a static_assert on its size. The profile header would then include it instead of defining its own. SharedLightState still needs bytes 0-7 in a single atomic so the light thread never sees half a colour change. The remaining nine bytes go into one more 64-bit atomic and a 32-bit one. The separate custom table index goes away, and both CustomTableIndex and LightStateWords are derived from the state.

The existing shared-state test should grow to set every byte and check that it survives Store and Load. It should also pin the word layout: the ZZCC mode in word 2's high byte, the custom page in word 3's low byte, and word 4 holding only the sensitivity. The five-word round trip should give the state back unchanged. The main-window test that calls SetCustomTableIndex has to move to SetLightParams and check word 3's low byte instead of the whole word.